The test router's UDP loop takes only one datagram from a readable socket each time poll returns. Under a burst, such as many QUIC packets or injected messages arriving together, each datagram costs a full poll round trip. This throttles the router and makes tests that push traffic slow or timing-sensitive. The router should drain a burst from a socket in one turn, so it keeps up with busy traffic. Other sockets and a stop request must still get serviced promptly.

In `udpLoop`, each pass over the polled descriptors does a single non-blocking `recvfrom` per socket that reports POLLIN. The datagram goes to `onDatagram` for router sockets, or to `onInjected` for sockets at or past `injectFrom`. Then the loop moves on and polls again. So a queue of many datagrams on one socket drains at one per poll, which is the bottleneck. I'll loop the `recvfrom` on the same socket and break out when it returns a negative value, which with MSG_DONTWAIT mostly means the queue is empty. Draining without any limit would be the obvious alternative, but a flooded socket could then starve the others and delay the loop's stop check. So I cap each turn at a fixed count, `kUdpReadsPerTurn`, set to 64. Anything left keeps the socket readable, and the next poll picks it up.

Dispatch stays per-datagram and uses the same buffer. `from` and `fromLength` must be reset on every read, because `recvfrom` overwrites the length. This fits the other batching going on, where TCP/QUIC writes are coalesced and wakes are skipped. A test should send a burst larger than one turn's cap to a single socket and check that every datagram is delivered in order. It should also check that traffic on a second socket, and a stop, are still handled while the first socket is flooded.